Key names are wrong or missing in two ways on ordinary Linux systems. Under a Turkish layout the dotted-i key is named "I" rather than "İ", as its cap shows, because the name comes from upper-casing the character the key types. And when the XKB_DEFAULT_* variables are unset, which is the usual case, a Debian-style system that configures its layout in /etc/default/keyboard gets US names. A layout there that does not compile also falls back to US without a word. Keys should be named as their caps show, the system file should be honoured, and a bad setting should be reported along with where it came from.

Right now the system layout comes only from xkbcommon's defaults. SystemKeyNames() is just KeyNamesOfLayout({}), and xkbcommon fills empty names from the XKB_DEFAULT_* variables. With those unset, the keymap is US. Each key's name is the character at its first shift level passed through KeysymName and upper-cased. In ChooseKeyNames, a system layout that fails to compile drops quietly to the built-in US table. There is no way to say why, because KeyNaming holds only a source and a layout name.

Upper-casing is the wrong way to get a letter's cap. Turkish i upper-cases to I, but the cap shows İ. The keysym case tables in xkbcommon probably do not know ı and İ at all. Instead of special-casing Turkish, I will ask the keymap what the shifted level holds. If the first level is a lowercase letter and level 1 holds an uppercase letter, that capital is the name, and I judge case with Unicode through QChar rather than keysyms. Anything else keeps the old path, so digits stay digits and German ß, whose shift gives "?", is not renamed. The pinned-layout test should cover tr at 0x17 → "I", 0x28 → "İ", 0x1F → "S", 0x27 → "Ş", 0x02 → "1", plus some Cyrillic keys on ru (0x10 "Й", 0x1E "Ф", 0x29 "Ё") so the case logic is shown working outside Latin script. I also add "tr" and "ru" to the loop of layouts that must compile.

For the system layout I will read Debian's /etc/default/keyboard when none of XKB_DEFAULT_RULES, _MODEL, _LAYOUT, _VARIANT or _OPTIONS is set. If any of them is set, the environment wins, since xkbcommon already honours it. The file is a shell fragment, but I will not run a shell. A small parser takes NAME="v", NAME='v' or bare NAME=v, allows a leading "export ", cuts a bare value at whitespace or '#', and expands nothing. Comment lines and unrelated keys such as BACKSPACE must simply be ignored. Comma lists like "us,ru" with "dvorak," pass through to xkbcommon unchanged, and the first layout is the one that names keys.

ChooseKeyNames and SystemKeyNames need the file path as a parameter, defaulting to the real path, so tests can point them at a temporary file. KeyNaming gains a problem string. The setting records where it came from, either the variable name or the file path, so the message can name its source. For a file it reads: The keyboard layout XKBLAYOUT="zz" in <path> is not one this system knows; keys are named as on a US keyboard. From the environment it names XKB_DEFAULT_LAYOUT="zz" instead. A missing file is not a problem: it gives US with layoutName "English (US)" and an empty problem. Callers that show KeyNaming will probably need to display the problem, and that still needs a look.

The new test clears all five XKB_DEFAULT_* variables with ScopedEnv and writes files into a mkdtemp folder. A realistic Debian file with fr must give "French", 0x10 named "A", and no problem. "us,ru" with "dvorak," must give "'" at 0x10, which shows the variant list reaches the keymap. "zz" must fall back to the US table with the file-path message. Inside that case, setting XKB_DEFAULT_LAYOUT to "zz" must produce the environment message, which pins the precedence. Finally the test removes the file and checks for quiet US.

I will keep the existing fallback test unchanged. It sets XKB_DEFAULT_LAYOUT, so it never touches the file, and the display still wins over both the environment and the file.